The two sibling-relative insertion methods on View, insertSubviewBelow and insertSubviewAbove, carry almost identical copies of the same logic. The only real difference is whether the new view lands before or after the sibling. I want a single shared implementation so that a fix to the reorder handling can't reach one method and miss the other. Observable behaviour of both public methods must stay exactly as it is.

Both methods do the same work. Each looks up sibling in m_subviews and falls back to addSubview when it is missing. Each then turns the sibling's position into an index, which for Above is one past the sibling. If view already belongs to this view and sits before the sibling, the index is adjusted for its removal, so `insertSubview` lands it in the right slot. That adjustment is subtle, and having it written twice is the risk. I'll move the body into a private helper that takes a bool for above and computes the offset as `above ? 1 : 0`. The two public methods become one-line forwards. A bool parameter is a small API, but it is private, and it stays simpler than expressing Below through Above with a neighbouring sibling, which would need its own boundary handling. The header gains the private declaration in place of the old `detach` one, so I still need to check that nothing references `detach`.

Tests should cover both directions. A fresh view should land directly below or above the sibling. An existing subview should end up adjacent to the sibling whether it starts before or after it. An unknown sibling should append. A null view should go through the same path as before.